The new-line dialog does not do what it shows. A single click or an arrow key on an article leaves the price field empty, and "OK" then silently books the last article taken, or a blank article at price 0 if none was taken yet. A price typed into the field is ignored. An empty or non-numeric quantity or price quietly yields a 0,00 line. This produces wrong invoice lines without any warning.

"OK" should book exactly the highlighted article at the price standing in the field. The article list must keep its own price. Missing or invalid input should be refused with a reason, leaving the dialog open.

Today the dialog only reacts to a double click. Double-clicking an article fills the price field and makes that article the current one. A single click or a keyboard move changes the highlight but leaves the price field empty and the current article as it was. "OK" then builds the line from that current article. That may be whatever was taken in an earlier dialog, or one left behind by the new-article dialog's "OK". Before any article at all, it is empty texts and a price that reads as 0. Whatever is typed into the price field is thrown away in favour of the article's stored price. An empty quantity or a price like "auf Anfrage" does not stop anything: the line simply comes out as 0,00.

The root of it is that the line is built from a hidden "current article" rather than from what the user sees. The wanted rule is simple. Whatever row is highlighted in kArticlePicks, however it got highlighted, is the article. The price field follows that highlight and is the price used. I could instead make single clicks behave like double clicks by setting the current article on every selection change. That would still leave the dialog depending on state carried over from other windows. It would also still ignore a typed price. So "OK" should read the highlight and the field directly at the moment it is pressed.

Once "OK" trusts the user's input, it has to check it. If no row is highlighted, it shows "Bitte einen Artikel auswählen." A quantity that is words, empty, or 0 gets "Die Menge „…“ ist keine gültige Zahl." with the typed text quoted. A price that does not read as an amount gets "Der Preis „…“ ist kein gültiger Betrag." All of these use the caption "Hinweis!". The dialog stays open with the typed quantity still in its field, and no line is added. A negative quantity, and a quantity with a unit after it such as "3 Stück", stay in the pricing table as accepted lines, so the quantity check must only reject what those cases leave out. The two pricing rows that expected a silent 0,00 line, "empty quantity" and "price not a number", no longer describe the behaviour and come out of the table.

Typing over the price must only affect the line. The article list's own cell has to keep its value, so I check column 2 of kArticleList after the runs. The list in the dialog is probably still filled from kArticleList when the dialog opens. The test about a double click reading the list as it is now stays as a separate check.

The same idea is being applied elsewhere. The new-invoice window forgets its customer on opening and refuses to print without one chosen there. So the dialog's refusals should use the same message-box style and caption.

For the tests, I replace the three old tests with two table-driven ones. The first covers single click, arrow key (which needs QTest's keyClick on the pick list), double click, and a typed price. Each case checks that the price field shows the highlighted article's price before "OK", that the dialog closes, and that the line's article, description, price, quantity and total match, ignoring the position column. The second covers each refusal. It clears messages, expects exactly one message with the exact text, checks that the dialog still exists and the quantity field is kept, and checks that kLinesList is still empty.